The tests for the star program (Velmorandine) on the headless host carry their own copies of the session plumbing: run options, a helper that reads the text window's screen only while the program waits for a key or after it ends, and a substring counter. Other program tests need the same pieces, so the copies drift apart. The three refused-size cases are also near-identical tests differing only in the typed answer. The file should use the shared helpers and state the refused-size cases as one table of inputs. Behaviour checked must stay the same.

Today the file defines, in an anonymous namespace, `options()` (resource directory from `VX_TEST_BUNDLE_RESOURCES`, `echoLog` off), `screen(bool afterend)`, `shows()` and `count()`. `screen()` returns empty unless `WaitingForKey` is set, or unless `afterend` is passed, and also returns empty until `MemoryReady` and `WindowTable[0].Initialized` hold; then it calls `t_GetScreen(0, "\r")`. `count()` advances by one past each hit, so it counts overlapping matches. `session()` uses these to wait for the n-th "ein:" prompt before typing each answer, then captures the screen after the end and the log.

None of this is specific to Velmorandine. The other test files being reworked alongside this one move toward tables and shared helpers, so I pull the plumbing from a shared `star_session.h` and the `vxtest` namespace: `vxtest::sessionoptions()` for the run options, `vxtest::textscreencount` for the prompt wait, `vxtest::textscreenafterend()` for the final capture, and `vxtest::occurrences` for counting in a captured string. I still need to check that those helpers keep the exact semantics above: the empty result while the program thread might be writing, the readiness guard on `MemoryReady` and window 0, the `"\r"` line separator, and the overlapping count. The assertions on "(1-360) ein:" and " ms." depend on that counting, and the prompt wait depends on never reading the screen mid-write.

The three refused-size tests ("31", "8193", "abc") share one body, `expectrefusedsize`. A `TestWithParam<std::string>` fixture with `INSTANTIATE_TEST_SUITE_P(Velmorandine, RefusedSize, ...)` expresses that directly. I prefer this over a loop inside one test: the program runs once per process, and each parameter instance remains its own test, so ctest still gives each its own process. A single looping test would run the program three times in one process, which the existing comment says is not how these tests are meant to run. The comment that explains why letters read as 0 moves onto the fixture, since it no longer has a test of its own to sit on. The test names change to the parameterized form, so anything that filters on the old names needs a look.

Two tests leave this file: the check of the first screen (header at position 0, help text, size prompt, `t_FrontWindow() == 0`) and the check of window placement (text window at the top left, graphic window at the top right for a 1024 size). With them go the includes for `<tuple>`, `console/screen_text.h` and `windows/window_geometry.h`, which only they and the old helpers used. Before dropping them I should confirm that the header text and the placement figures are still asserted somewhere, either beside the shared session code or in a window-geometry test. Otherwise that coverage is simply lost.

The remaining test, where a negative count asks again and too many segments draw nothing, keeps its inputs and expectations. Only the counter calls switch to `vxtest::occurrences`. Each refused-size instance still has to show the end message and "(Programm Ende)", have no "(1-360)" prompt on screen, exit with code 0, and leave `WindowTable[1]` uninitialized.

To verify, I run the suite and confirm three `RefusedSize` instances are discovered and pass separately, and that the prompt-wait still times out with its "never came" message if a prompt is missing. The tests should pin the same facts as before: which inputs end the program, the prompt counts, the single timing line, and the segment-count log message.